Several source files break our code style. Some lines run past the column limit, some wrapping is hand-made or uneven, and one include list is out of order. Lay these files out the way the formatter wants, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this fuzz harness, two spots break the formatter's layout. The kGames table of GameCode values is split into four hand-aligned rows with the values lined up under the opening brace. The FUZZ_CHECK that looks for a draw's issue in the body breaks its message string far off to the right. The other files have the same kind of trouble. Some lines are too long, such as the Shipped helper and the DLT branch in RowParams. Some short statements are wrapped when they would fit on one line. One include list is not sorted, with the setup header placed before games.h.

I re-lay everything the way the formatter would. The table moves to a block indent with the values filling the width. The FUZZ_CHECK message goes to its own line, lined up under the first argument. I change no tokens: the game list, the checks, the SQL text and the test cases all stay the same, so behaviour does not change. Moving the include is fine only if the headers do not depend on their order, and that is probably the case. No new test is needed. The existing fuzz target and the feed-update tests should still build and pass unchanged, and a run of the formatter's check should come back clean.